When no audio device is chosen, for example because none was there at start-up, pressing Record or Play silently does nothing useful. The window gets no start-failure notice (code 13) and no explanation. Such a start should be reported exactly like a stream that cannot open, with the same sound-log words, so the window can stop the transport and tell the user why.

The engine keeps its failure words in local constants. kCaptureNoDevice is used when a capture stream has no device, and kPlaybackNoClient when playback gets no AudioClient, which includes the case of no device. The track never reaches the engine when no device is chosen. StartCaptureOn returns early on an empty device, so nothing is posted. Play gets empty words from TakeStartFailure, and TellStartFailure does nothing for empty words. So the track has to produce the failure itself, and its words must match what the engine logs. I will not copy the strings into the track. Instead I'll move them into shared constants, kCaptureNoDeviceText and kPlaybackNoDeviceText, and have the engine use those in place of its locals. Their text must stay exactly as it is now, since the test compares against it.

On the track side, StartCaptureOn needs to report whether it asked the engine at all. If no source asked, StartChosenCaptures returns the capture words. That covers both sources being on with input and output both empty. Play should tell the failure only when no stream runs. It uses the engine's words when there are any and the playback words otherwise. The track logs these words, just as the engine logs a missing device. The tests should pin the exact code sequences: {7, 1, 13} for record with no device and {7, 13} for play with no device, each with the matching text. The existing cases must now set their devices explicitly.